Each argument-taking callable keeps its own copy of its parameter names, and the interned copies of those names are kept separately. The binder then has to trust a separate count and pointer. Parameter names and their interned strings should come from one place that cannot drift apart. That would stop a callable binding against the wrong number of interned names.

Right now this header's InternedNames holds single name_parameter and tol_parameter pointers. The callable files each define a local kNameParameter or kTolParameter array. They build an ArgumentSpec from that array plus counts (0, 1) and the address of one interned field. Nothing ties the interned pointer to the length of the parameter list, so adding a parameter in one place but not the other would go unnoticed. I'll move the parameter lists into this header as kNameParameters and kTolParameters. InternedNames gets arrays sized with std::size of those lists. A Signature constructor templated on N can then take both arrays by reference and insist on matching lengths at compile time. That beats keeping explicit counts, which is the pattern the current code suggests.

intern_names has to fill the new array cells. Because every cell is a PyObject*, a static_assert against sizeof(InternedNames) can catch a field someone forgets to intern. On failure, everything made so far must still be released. The callers of get, is_unitary and py_get_constant need the new names. A test should check that keyword binding by "name" and "tol" still works and that the error messages are unchanged.